The batch status, which shows the time left, the percentage in the window title and the closing summary ("5 converted, 1 failed"), works out how far each job is by reading the text shown in the file list's Progress cell. It parses percentages out of that text and compares it with the "done", "incomplete" and "failed" wordings. Any change to those wordings, or any other text in that cell, quietly breaks the estimate and the final counts. A retried job also has no clear way to start again from nothing. The status should follow what the conversion actually does and stop reading what is on screen. It also should not have to be owned by the main window.

Right now `BatchStatus` is driven by `cellChanged(row, column, text)`. It skips anything that is not the Progress column. It stores the cell's text as the job's outcome. It feeds the estimate from `PercentIn(text)`, and failing that it uses 1.0 when the text equals `texts::kDone`, `kIncomplete` or `kFailed` and 0.0 otherwise. `finish()` then counts those same strings in `outcomes_` to build the summary. `batchStarted` receives the raw `std::vector<FileRow>` and computes `JobsOf(rows)` itself, and the constructor hard-wires the window as the QObject parent. So the summary and the estimate depend on display wording and on the grid's column layout, which is fragile, and the class knows more about the table than it needs to.

The queue is moving toward reporting typed events through a front end: it already reports a batch-start event carrying `JobsOf(rows)`, and rows now carry a `RowOutcome` instead of a text. I'll match that here. `batchStarted` takes the `BatchJobs` directly, and `outcomes_` becomes a `std::vector<RowOutcome>` initialised to `RowOutcome::None`. `cellChanged` splits into three calls that each say one thing. `progressed(row, percent)` sets the job done to `std::min(percent, 100) / 100.0`. `jobEnded(row, outcome)` records the outcome and sets 1.0 for Done, Incomplete or Failed and 0.0 for anything else. `attemptStarted(row, attempt)` resets the job to 0.0 for any attempt other than the first. I could keep a single entry point taking a variant, but separate slots are clearer to connect and to test. Converting outcomes back to text and comparing strings would just keep the coupling I want gone. With no text parsing left, the `TextRules.h` include can go.

On edge cases, every handler still bails out when the batch is not running or when the row maps to no job (`jobOf` returning below zero). Rows that are unchecked or whose file is missing therefore do nothing. The first attempt is ignored by `attemptStarted` because the job is already at zero then. A second attempt must drop whatever progress the failed attempt left, or the estimate would overstate the job. The clamp keeps an encoder overshoot from pushing a job past complete. `finish()` keeps counting Incomplete as converted, since such a file was kept, and it counts everything neither converted nor failed as not converted.

The constructor gains an optional `QObject* parent` defaulting to `nullptr`. That means whoever creates the status now decides its lifetime. I need to check every construction site and pass the window, or another owner, where it previously relied on the window parent, so nothing leaks. The header changes to match. Whatever used to forward Progress cell edits into `cellChanged` has to be rewired to the new attempt, progress and end events, and that wiring still needs a look.

Tests should pin down several things. Progress of 50 on one of two equal jobs gives about a quarter done. A value above 100 counts as complete. A second attempt resets the job to zero while a first attempt changes nothing. Events for rows outside the batch are ignored. The closing summary counts Done plus Incomplete as converted, Failed as failed and the rest as not converted.